Several places across the solver and puzzle maker keep sets of the 81 cells as two 64-bit words, and each writes its own bit shifting for them. This is repeated, easy to get wrong at the 64-cell boundary, and hard to read. One shared cell-set type should serve them all, with the same behaviour as today.

Right now SecondSolutions holds a private Cells struct, a low word for cells 0-63 and a high word for cells 64-80. It has its own GivenCells, which uses an SSE2 path and a scalar path to find the given cells, and a CellBit helper for the two asked cells. Add and Answers then combine the low and high words by hand. The puzzle maker's Stuck record and the naked-singles maybeSingle mask do the same thing in their own ways. The solver already has a CellSet, but it is internal to the solver. My plan is to move that CellSet into core and grow it so every caller can use it: NonZero, Differing, Of, Has, Any, Remove, FirstFrom and operator|. I don't want to add yet another private copy.

In this header, differ_ becomes an array of CellSet, Cells and GivenCells go away, and the include is added. CellSet probably loses its default member initializers so it can be a trivial member of the tables, which is why the wings now write pairs{}. The SIMD path probably moves into NonZero, which needs a check. Tests should cover cells 63, 64 and 80, FirstFrom returning 81 once nothing is left, and Answers staying false when the set is empty.